When two identical add calls run at the same time with the same event id, the second one's insert into add_events fails on the duplicate key and the caller gets a hard error. The second call should instead end up answering with the first add's recorded result, as a replay would.

Today record_add does a plain INSERT into add_events. recorded_add looks for an earlier answer first, but two concurrent calls can both look, both find nothing, and both go on to record. On PostgreSQL the locking reads used elsewhere do not see the other transaction's uncommitted or freshly committed row here. So the second INSERT hits the key and throws a constraint error instead of an idempotent reply. I want the insert to use ON CONFLICT DO NOTHING and to check the affected row count. When it is zero, I throw store::TransientError so the call runs again. On the retry, recorded_add should find the first call's row and return its answer.

I choose a retry over reading the row back in the same transaction. The work this call did before recording has to be rolled back, not committed beside the first one. This relies on TransientError probably being retried by the transaction runner, which I still need to confirm. A test should run two adds with one event id side by side. It should check that both return the same answer and that only one add takes effect.